Names and values read from a catalog, such as family, pattern and column names and cell texts, go straight to the terminal in tables, key-value lines, the `max` result and error messages. Control characters in them (escape sequences, bells, C1 codes) are executed by the terminal, which can recolour, move or retitle it. Human-readable output should show such characters as visible escapes. JSON and CSV output must stay byte-exact.

Right now `Table::Print` measures and prints `m_headers` and `m_rows` exactly as stored. `PrintFields` does the same with keys and values. `Error` already folds a message onto one line, but it passes any other control byte through. The `max` command prints `Text(&value)` raw. Any of these can carry C0 bytes, DEL, or the C1 range. In UTF-8, C1 characters are encoded as 0xC2 followed by 0x80–0x9F. I'll add one header-declared helper, `Visible`. It writes "\n", "\r" and "\t" as those escapes, other C0 bytes and DEL as "\xHH", and a C1 pair as "\u00HH". Everything else, including other multibyte UTF-8, is copied untouched.

I'll do the escaping at the print boundary and not when values are read. That keeps JSON and CSV exports and imports exact, and the header comments say so. In `Table::Print` I must escape every cell before computing widths, because an escape is wider than the byte it replaces and the columns would otherwise misalign. `PrintFields` likewise has to measure `Width` on the escaped key. `Error` applies `Visible` after its own line folding. The `max` text path needs the same wrapping, and other direct printf sites probably need a look too.

Tests should check that ESC becomes "\x1b", that U+0085 becomes "\u0085" while an ordinary "é" (0xC3 …) survives, that a lone 0xC2 at the end of the string is kept, and that table columns stay aligned with escaped cells.